Greyed-out chord markers on the sequence track still react to the mouse: a press on a disabled marker can start a drag or open its menu. A disabled marker should ignore presses. Separately, the marker's hover bubble should sit in the same window-sized parent that other popups use, so it renders at the window's size.

Today DraggableChord::mouseDown clears `dragging` and then goes straight into the popup-menu branch or the drag setup. It never checks isEnabled(), and the framework delivers presses to disabled components too. So a greyed marker still starts a drag or asks for its menu. The fix is an early return when the marker is disabled, placed after `dragging` is reset so no stale drag state survives. It belongs in mouseDown because the drag and the menu only start there. Guarding mouseDrag and mouseUp as well would be redundant, since drag state is only set up in mouseDown. The same guard is going into the other custom press handlers, such as DraggableNode, DrawableEnvelope and ChordPositioner, so they behave alike.

showBubble currently parents the bubble to getTopLevelComponent(). I want it parented to vx::popups::parentFor(*this), as ParameterSlider's value popup is, so the bubble is drawn at the window size. I keep the bail-out when the parent turns out to be the marker itself. The null check can go, assuming parentFor returns a reference; that needs a quick look. A test should confirm that a disabled marker neither drags nor fires menuRequested on a right-click, and that an enabled one still does both.